The helper that writes sample page files for tests and benchmarks no longer fits the reworked codec interface: the encoded-bytes buffer and file-path helpers have moved, and the encoders now take an extra input. It needs to build again and keep writing the same plain PNG or JPEG sample pages.

WriteSamplePage picks PNG or JPEG from FileExtension(path), encodes the raster into a codecs::EncodedBytes at the given dpi, and writes the bytes out with QFile. It uses three things that are changing. EncodedBytes leaves the codecs namespace, gains move operations and now comes in through codecs.h from its own header. The path helpers move from page_files.h to page_path.h, and I still need to check that FileExtension lives there now. EncodeJpeg and EncodePng take a new argument before the output buffer, probably the colour profile to embed, since decoding now reports an IccProfile.

I pass an empty {} for that argument. Sample pages should stay as they are now, with no profile. Other callers, such as the benchmark, pass {} explicitly in the same way, so I follow that rather than relying on a default. Nothing else in the function changes: the failure return, the choice of PNG only for an uppercase-compared ".PNG" extension, and the file write all stay as they are. A test should pin down two things. A written sample still decodes with its dpi intact. Decoding it through the new context leaves IccProfile empty.